The print and export windows forget their size when the diary is closed. Someone who makes the print window taller for the preview, or the export window wider, has to do it again in every session. Each window should come back next time at the size the person last gave it, with print and export remembered separately. A size that only comes from shrinking the window to fit a small screen, or a window that was never resized, should leave nothing saved. The saved settings should stay private to the user. Separately, a long 十年日記 range should show its first pages in the preview before the whole year is laid out, as a range of days one after another already does.

Today `RangeOutputWindow` holds on to a size only for the session. The comment in `FitToScreen` says so: the window fits itself whole onto the diary's screen, and a size the person chose lasts only as long as the window object. `Host` carries the folder path, the callback for the day being edited, and today's date. Nothing says where a size could be stored across sessions, so that is the gap. I will add a fourth `Host` member, the path of a sizes file. The window then writes only where it is told, and a test can point it at a folder it owns, not at the real config.

The hard part is deciding which sizes count as the person's. `FitToScreen` may shrink the window to the work area, and saving that would carry a small-screen size to a larger one. So I record `m_keptSize` after construction, when a stored size is read back and applied, and again after `FitToScreen` resizes. `KeepSize` writes only when the window has been placed and its size differs from that baseline. I call it from `hideEvent` and also from the destructor, because the diary may close with the window still open. A stored size still goes through `FitToScreen`, so a size saved on a big screen is still cut down to fit a smaller one. Print and export each use their own key, so writing one must keep the other's line in the file.

I considered QSettings, but I want a small file whose exact contents a test can assert. The file holds lines like `print=WxH` and `export=WxH`. The reading and writing belong in a helper outside the window, probably a `WindowSizes` with `Read` and `Write`, which also creates the config directory with owner-only permissions. Every existing place that builds a `Host` as a three-field brace list needs an extra `{}`. That means the tests here and the performance program. Other callers probably need the same and still need a look, and the real caller should pass the proper config path.

The preview side is separate. `PreviewPager::Worker` currently calls `ShowFirstPages` on the first days of the range, bounded by `kFirstDays`, before laying out the whole document. That shortcut only works when the pages are days one after another. A 十年日記 page covers a month across years, so a slice of days does not produce its real first page. I will lay the range out through a `RangePages` object that counts pages and reports through a callback when the first ones are ready. Then the first pages come from the same layout as the whole for either layout, and January can be shown before the other months are done. The days have to move along with the pages into the worker, since the pages point into their buffer.

The first-pages test should loop over an A4 day-by-day layout and a JIS B5 ten-year layout spanning 2010, and use `SCOPED_TRACE` to tell the two apart. For each, it keeps the existing checks. The first pages arrive while the pager is busy, number fewer than the final count, and match the finished first page pixel for pixel above the foot, while the foot itself differs.

For sizes, the test runs short sessions against a `windows.ini` under a config directory. A print session left as opened must create no file. Then print is resized to 610×630 and export to 640×420, and the file must contain both lines, in that order, with the sizes the windows actually took. The config directory must have only owner permissions. Finally, a fresh print session and a fresh export session must each open at the size saved for it.